In the fuzz-oracle support code, the alias for a vector of bytes is called `Bytes`. That is also the name of one of the call-table parameter types, `Type::Bytes`, and `Value` and `Result` both have members named `bytes`. Code that mixes the two reads ambiguously. Please give the byte-vector alias its own name, used consistently by the oracle helpers and the fuzz targets, with no change in behaviour. Also make the set of malformed shapes each parameter type can take easy to read per type, rather than building it up through incremental conditions.

The header defines `using Bytes = std::vector<uint8_t>` in `qv_fuzz`. It also has an enum `Type` whose members include `Bytes`, `OptionalBytes` and `BytesList`. So `Bytes` is both the container and a wire-level parameter kind. The comment on `Value::bytes` ("String, Bytes, OptionalBytes") talks about the type kinds, while the field beside it is of the alias type. In `serialize` and `encode_value`, `case Type::Bytes:` sits next to locals declared as `Bytes out`. Nothing is broken, but every reader has to work out which `Bytes` is meant. I'll rename the alias to `ByteString` and leave the enum alone, because the enum names mirror the call table's plain form and seeds.

The rename has to be total. In this header that covers `text_bytes`, `Input::chunk`, `put_be`, `Value::bytes` and `Value::list`, `encode_value` and its `chunk` lambda, `from_hex`, `put_i32`, `serialize`, `set_count`, `get_count`, the locals in `lower`, the `Result::bytes` and `optional_bytes` returns and the local in `string`, `Call::list`, `seed_name`, and the seed buffer in `write_seeds_if_asked`. Outside the header, the reference-hash helpers need the same treatment: `digest`, `sha3_512_with_context`, `node_hash`, `all_hashes`, and the RFC 6962 inclusion and consistency references. So do the fuzz targets that declare `qv_fuzz::Bytes canonical`. I'll search the project for any remaining `qv_fuzz::Bytes` or unqualified `Bytes` used as a type. A single leftover should fail to compile, so the build itself catches omissions. I won't keep a compatibility alias, because that would preserve the ambiguity I'm removing.

While I'm in the header, `shapes_of` is hard to audit. It starts with three shapes and returns early when `!serialized(t)`. Otherwise it appends `Truncated` and `Junk`, then branches: `BadTag` for `OptionalBytes`, `BadVariant` for `CommitmentHash`, and the three count shapes for the rest. The list types also get `OverlongLastElement`. I'll rewrite it as a switch on `t`, with `using enum Shape`, where each case returns its full list. The order within each list has to stay exactly as the old appends produced it. Callers probably index into the result with a fuzz byte, so reordering would silently change what existing seeds exercise.

The one real risk is in that rewrite. The old code keyed the short list off `serialized(t)`, but a switch names types explicitly. I'll map `Type::String` to the three-shape list and send everything else to the default, which carries the full count-shape list. That matches the old behaviour only if `String` is the sole buffer-carried type that `serialized` rejects, and only if `shapes_of` is never reached for integer types such as `U64` or `U16`. Those types would now fall into the default instead of returning the short list. I believe `shapes_of` is only consulted for buffer-carried parameters, but I still need to check `serialized`, `buffer_carried` and the call sites before relying on it.

The other edge cases are mostly in `OptionalBytes` and `CommitmentHash`. Both must keep `Truncated` and `Junk` and get exactly one extra tag-style shape, with none of the count shapes. `BytesList` and `StringList` must keep all nine shapes, ending in `OverlongLastElement`. Plain `Bytes` must keep the eight with the count shapes and no last-element shape.

For testing, the renaming needs nothing beyond a clean build of every fuzz target. For `shapes_of`, I'd pin the exact returned vector for each `Type` member, in order, against the old function's output. Regenerating seeds through `write_seeds_if_asked` should produce byte-identical files with identical `seed_name` hashes, which confirms that neither encoding nor shape selection moved.